When a pending edit cannot be posted, for example a person row rejected on save, the main window silently cancels it and writes the file anyway. The user loses what they typed and is never told. Failures while reading the category trees or the ledger are also swallowed, which leaves half-built trees or stale totals on screen. So does a failure unpacking the empty template. Saving should refuse, say why, and keep the edit so it can be corrected or cancelled; only a session ending should save the rest. Read failures should show nothing rather than partial figures, and say so.

Today PostAllTables walks Tb_Account, Tb_Person, Tb_Family, Tb_Firm and Tb_Log. For each one in dsEdit or dsInsert it calls Post, and if that throws it calls Cancel. Then, only if Tb_Account is active, it flushes all seven tables, Tb_Items and Tb_Hist included, and swallows every exception. SaveDataFile calls it and carries on writing. So an edit the database refuses disappears without a word, and the saved file lacks it. OpenDataTables has the same habit. If building TvCt and TvDt throws, whatever part of the trees was built stays. If the ledger block throws, the status bar panels and PanAcRest keep whatever they showed before. NewFromTemplate ignores a failed ExtractTemplate entirely.

I want PostAllTables to report success as a bool. The Post-then-Cancel loop goes, since the cancel is the data loss. A single pass over all seven tables, skipping inactive ones and calling FlushBuffers, should post a pending edit just as Post does. That assumption needs checking against TTable, but the old code already relied on FlushBuffers for Tb_Items and Tb_Hist. On the first exception I show a notice with the message and a hint to fix the value or press Esc, and return false. The edit stays in its table, unposted. Dropping the Tb_Account gate is deliberate: each table's own Active() is the right test.

SaveDataFile then returns false when posting fails, so neither save nor close writes a file missing the user's last edit. The exception is endingSession_. When the session is ending there is no user left to correct anything, so I cancel the edits still pending in the seven tables and save the rest. That is better than losing everything. I considered keeping the old cancel-and-save everywhere with a warning added, but then the typed value is still gone. Refusing keeps the user in charge. Every other caller of PostAllTables needs a look now that the return type changes. OpenResults, for one, should stop and not open totals that would disagree with the pending edit.

For reads, partial figures are worse than none. If the trees fail, I clear both TvCt and TvDt and show a notice that the category trees are not shown. If the ledger fails, I blank panels 1, 3, 5 and 7 of Sb, clear PanAcRest's caption and show a notice that the totals are not shown. If the template cannot be unpacked, I say so. The table opening that follows will fail and report its own error, so two notices may appear, and that is acceptable. The catch in PackAndRezip can stay silent, but it should say why: the data set was already saved before packing, and the rezip packs what is there.

The notice texts sit with the other user-visible strings at the end of the anonymous namespace. The posting notice begins with a fixed prefix so a test can match it. All notices go through ShowNotice with false, as elsewhere.

The test should inject a BeforePost on Tb_Person that throws while a flag is set, then append a row and type a name. Saving must show a notice starting with the posting prefix followed by the injected message. The file on disk must stay byte-identical, the table must still be in dsInsert, and the name must still be there. Closing must also refuse, with the same notice, and keep the name. Once the flag is cleared, closing and answering Yes should save. Reopening the file must find the name in Tb_Person.